Every window title currently ends with a repeated application suffix, such as "Vokab 2.20 — Vokab". Each window should show exactly its own title text. The application title should still be stored and retrievable as before, but it should not leak into the title bars of other windows.

At the moment setApplicationTitle stores the title through QGuiApplication::setApplicationDisplayName, and applicationTitle reads it back from there. Qt treats the display name specially: on some platforms it appends it to every top-level window's title. That is why a window whose own title already reads "Vokab 2.20" ends up as "Vokab 2.20 — Vokab". Clearing the display name after the fact would also lose the stored value, so I need somewhere else to keep it. I'll store it as a dynamic property on the QCoreApplication instance under a private key in an anonymous namespace. It still lives with the application object, and Qt never reads it for window decoration.

Both functions need to guard against QCoreApplication::instance() being null. The setter becomes a no-op in that case, and the getter returns an empty QString. Callers that relied on Qt's display-name behaviour may need a look, since they now have to set their window titles explicitly. A test should check that the title round-trips through the setter and getter, that the getter is empty with no application object, and that a window's title stays exactly the text it was given.